The specifications screen is getting a loading panel for loading data and its checks, but the keyboard does not serve it yet. Escape should close the loading panel the way its Close button does. While the panel is open, the report-printing key should print the report the loading check goes into, as it does from the other screens.

EscapeKey walks a table of panel/closer pairs and closes the first open panel it finds, as that panel's own button would. The new loading panel has a close button, LoadingClose, but is not in that table, so Escape would skip it. I put the pair just after the weighing panel. The loading panel lies over the specifications panel, Panel3D6, and it has to come ahead of Panel3D6 if that panel is in the list further down. Otherwise Escape would shut the wrong layer.

KeyForButton handles Command3D32, the calculation report's button. That button sits on Panel3D6, so the existing checks on Panel3D6 do not account for the panel on top of it. When LoadingClose is usable, the loading panel is open, and I want the key to call onPrint directly and return before the other branches run. Testing "LoadingClose is usable" avoids keeping a separate open flag. Tests should pin down two things: Escape with the loading panel open closes only that panel, and the print key there fires onPrint.